A filled path made of a huge number of thin bars, such as a dense hatching or a barcode, is currently split into one stroked line per bar with no limit on how many. A single path can therefore produce thousands of line objects. Past a sensible count, such a path should stay as one picture, the way a page with too many paths is treated, rather than flooding the output with lines.

Right now barsAsLines takes a filled straight-edged path (kind 2 or 3, with no shading) and checks every subpath. A subpath qualifies as a bar when it is thinner than kThinnestFillPicture one way, at least that long the other way, and has positive thickness. For each bar it adds one stroked line. If any subpath fails the test, the function returns an empty vector, and the caller then treats the path in some other way. Nothing caps how many bars get converted, so a hatching or barcode packed into one path turns into as many lines as it has bars. I want that kind of path to stay one picture instead. This follows the same thinking as the busy-page rule, where a page with too many paths is handled as a picture.

The simplest fix uses the function's existing way of saying "not bars". I add a constant kMostBarsAsLines of 1000 and add one more condition to the early return: if lines.size() already equals the cap when another bar is about to be added, the function returns {}. That way exactly 1000 bars still become 1000 lines, and the 1001st bar makes the whole path fall back. I prefer this to truncating the output, because a partial set of lines would quietly lose bars. The doc comment needs a sentence about the limit. Tests should cover the boundary on both sides using a helper that builds n thin bars spaced 2 points apart: 1000 bars give 1000 paths, and 1001 give none from this path. I assume the picture count in that case comes from the caller's fallback, which I should check. The test table expects 0 pictures there, probably because the stacked bars are too small or thin to form a picture.